The test where a damaged information file is named by list and export fails outright whenever the chosen dataset has never been opened in this installation. In that case its hmacc.ini is missing. The test should still run, and afterwards it should leave the dataset directory exactly as it found it.

Today the test reads hmacc.ini next to the dataset database for kClosingOnThe20th with platform::readFileBytes(info).value(). If no such file exists yet, the optional is empty and value() throws before the test has done anything. The file is absent for any dataset never opened in this installation, so the test depends on what ran before it. The Restore guard then writes those saved bytes back unconditionally.

I'll keep the result as a std::optional<std::string> and have Restore hold a reference to that optional. When bytes were read, the destructor rewrites them as before. When nothing was read, it removes the file the test created, using the error_code overload of std::filesystem::remove so the destructor never throws. Faking an empty original would instead leave a stray empty file behind. The test should pin down that both cases, file present and file absent, end with the directory in its original state.